Today quarlo writes only its fixed-format report. Anyone who wants the results as data, as a map, or as a quick picture has to parse that report. Users should be able to ask on the command line for a JSON file of the results, a GeoJSON file of stations and lines in WGS84, and an HTML summary. Each file sits beside the report and is named after the job. Existing command lines must behave exactly as before, and the report itself must not change by a byte. When a requested file is not written, the console should say why.

At the moment, main checks only argv[1]. If it looks like a long option, main answers it and stops. Otherwise every argument goes into options.args. So "--json" at the front hits answer_long_option, and any unknown long option comes back as a usage error with status 2. Later on the line, "--json" is just a file name, and in the last position it becomes the report's name. That second meaning is documented behaviour that people may depend on, so I can't reinterpret these words wherever they appear.

I'll accept the three output options only as a leading run, in any order and possibly repeated. Everything after that run keeps its old meaning. So "--json --bogus" still reports '--bogus' with the usage text, "--html --help" still prints help, and "net.dat --json" still names the report --json. I'll update the usage line and the help text to list the options. The help also needs to say that <job> is the report name up to its first ".", and that exit status 4 means one of these files could not be written. The writing itself belongs to the export code. That code says " X not written: …" when the run did not reach the results stage, or when a map zone has no route to WGS84. I should still confirm that the results are complete only when the run really gets that far.

The driver tests should use a stage-1 input ("01\n99\n") that stops early. A quiet run with "--html --json -o" should print the json line and then the html line, in that order whatever order they were given, and leave only net.dat and net.prt. Giving all three with a repeated --json should still echo the report name and list each file once, in json, geojson, html order. A plain "-o" run should produce a byte-identical net.prt. A second test should cover --bogus after --json, --help after --html, and a trailing --json as the report name.